The window tests reach into the form's public widget members directly. Every test is tied to how the form lays out its controls. The tests should reach the controls through one test-side access point instead. Then the form's internals can change without breaking dozens of tests.

Today this large-conversion test reaches straight through `form` to the form's widgets. It types the old version's path into `form.Edit1`, checks `form.ListBox1->count()`, names the target in `form.Edit2`, and clicks `form.Button3`. The same pattern appears across the other window tests. So any change to how the form exposes its controls ripples into every test. The other suites are moving to a `controls` object. The fixture-based ones probably get it from the window fixture, and the pack round-trip test builds a `testing_support::WindowControls` from the form. I follow that approach rather than keep public members on the form for the tests' sake.

This test derives from a fixture, so I expect `controls` to be provided there, as in `ConversionWindow`. That still needs a check, because otherwise I would construct one locally. Calls that are not widget access stay on `form`, such as `SetFixedCaptions`. Behaviour must not change. The old version is still identified as one entry, Convert is enabled, and exactly one Success box appears.